Opening a folder in the folder tree that holds thousands of sub-folders freezes the window until every child has been examined. Each child's kind (information folder, pictures, and so on) and whether it has sub-folders of its own must be known first, and working that out costs far more than listing the names. Instead, the children should appear as soon as the folder opens. The rows on screen should have their correct pictures and expand arrows before they are painted. The rest should fill in while the window stays responsive.

Today FindTreeChildFacts splits the children into chunks of 64 and runs them on all cores, with the calling thread working too. For each child it calls an optional found(i) on whichever thread handled it. Using a per-chunk array of atomic flags and the onDone hook, it tracks how many leading chunks are complete and calls ready(n) on the caller as that count grows, with one final check after the jobs finish. The tree used this pair to build items on the worker threads and join them to the node in ordered batches. Even so, the whole expand stays inside one call that only returns once every child has been examined, so the UI thread is blocked for the full cost of all the facts.

I am changing the tree so that FillNodeChildren adds all children at once as plain folders and looks up their facts later. A row gets its facts the moment its picture is asked for during painting, or when it is asked for otherwise. The remaining rows are worked through while the event loop runs. With that design, nothing needs per-child or leading-prefix notification any more. Keeping found and ready would leave an ordering mechanism with no user, so I am dropping both parameters along with the chunk-done flags, the tellReady lambda and the onDone hook. That leaves a plain parallel fill over the entries, which the background pass can probably still call on batches of children. The atomic and vector includes go with it, and the header declaration and its comment need updating to match.

The view also has to forget nodes that are still awaiting facts when they are removed, and reset its queue when the root is rebuilt. The old test that checked ready counts were increasing, unique and only reported after found no longer makes sense. The new test should show a folder expanded on screen and check that every visible row has the right expand placeholder before painting. It should check that hundreds of children are still awaiting facts right after the expand. It should check that a far-off album child gets its kind when asked for directly. Finally, it should check that pumping events brings the number still awaiting down to zero.